The updater link accepts images it should refuse and trusts answers it cannot trust. An empty file counts as a successful zero-block transfer. Files that are not real images, such as a FIFO, a link to /dev/null or a file over the size limit, are not clearly refused, and a FIFO could hang the send. When the device answers a block twice, the link carries on, so a late copy can pass for the answer to the last block. Each of these should fail with a distinct outcome and send nothing the device could keep as an image.

Today the link tests treat an empty file as a valid transfer: the "empty" row in transfer_data expects zero blocks, no image on the simulator and no progress, and the send reports success. The unreadable-file check covers only a missing path and a directory. Duplicate answers sit in toleratedMisbehaviour as a row that must still succeed over 100 blocks, on the argument that both copies arrive before the next block can leave. That argument fails once the copy is delayed. No block number is on the wire, so a copy of an earlier answer arriving late can stand in for the answer the device never gave to the last block. The link then reports success for an image the device never finished.

The link side changes with the tests. The header gains ImageEmpty, ImageTooLarge and AnsweredTwice outcomes, and Outcome becomes a Q_ENUM. In receiveAck, any MT_WRITE answer the link is not waiting for while an image is open sets a surplus flag, clears the queue and wakes the sender. enqueueBlocks then refuses to queue more. The other route would be to ignore such answers, as the old code did with anything read before the command left. I reject it because I cannot tell which answer was the copy, so none of the image's answers can be trusted. Failing loudly is the only honest result.

For the tests, outcomeName can become a thin call to testsupport::enumName now that the enum is registered, so new outcomes print without a hand-kept switch. I also add a waitDone helper on Rig. It runs a real event loop until the task finishes, so each answer is read as it arrives and not in one batch. That matters for the timing-sensitive surplus cases. toleratedMisbehaviour loses its duplicate row and the per-block arithmetic it needed, and it now expects exactly one answer per block.

The unfit-file test needs care. It first runs a successful erase. Since Result now defaults to Aborted, a send that sends nothing must not leave that erase's success as the last result. It then builds a missing path, the directory itself, a FIFO made with mkfifo, a symlink to /dev/null, an empty file, and a sparse file one byte over UpdateImage::kMaxSize, made with resize so it costs no disk. Each must end quickly, since a FIFO with no writer must not block, and return false with the right outcome and file number 2. The missing file must still carry detail text. Passing an empty QByteArray straight to sendImageToTarget must also give ImageEmpty. Nothing may reach the simulator.

The new surplusAnswers test pins the main case. The simulator duplicates acks after a delay, at 0, 3, 10, 20, 30 or 50 ms, and can leave the end unanswered. Block counts run from 1 to 100, with timeouts short enough to matter. Every row must end in AnsweredTwice with file number 2, including rows where the device did answer the last block. The rule is strict on purpose.

The wire check is the edge I care most about. With more than one block, the surplus is seen before the last block goes, so fewer than all blocks leave and no datagram carries WFS_END at byte 4. With one block the copy can only come after the single block has gone, so the test asserts just that at most one block left.